FFTW plans built and cached for each transform size are never destroyed, and FFTW's planner memory is never released. Leak checkers therefore report them at process exit. At shutdown, the cached plans and FFTW's internal state should be handed back cleanly so those reports go away.

Today PlansFor keeps a function-local static mutex and a static map from size to Plans. Each Plans holds a forward and an inverse fftw_plan, created the first time a size is requested. Nothing ever destroys them, and fftw_cleanup is never called, so at exit the plans and the planner's accumulated memory show up as leaks. I want to keep the lazy, per-size, mutex-guarded cache exactly as it is and add teardown to it. The simplest way is to move the mutex and map into one static struct whose destructor calls fftw_destroy_plan on both plans of every entry and then fftw_cleanup. That teardown then runs through ordinary static destruction, after main returns.

The destructor takes no lock. That is fine only because no engine runs FFTs during static destruction. I'll note that assumption in a comment. The order matters: every plan must be destroyed before fftw_cleanup. PlansFor otherwise keeps behaving the same and still returns references into the map. A test would probably be a leak-checker run that builds plans for a few sizes and then exits without reports.